The relay tests run the server on a real loopback port and wait against the wall clock. They pump until a deadline and "settle" by spinning for a set number of milliseconds. Because of this they are slow, can fail on a loaded machine, and the cleanup tests depend on Linux details: they count entries in /proc/self/fd and call setsockopt on the server's socket. I want the relay tests to run over the same in-memory platform the fuzzers use. They should be fully deterministic and should never wait on time, so that "nothing more happens" is a real guarantee and not a timeout.

Right now RelayHarness owns a ServerHarness, calls Form_Load itself and reads the listen port from the real listener. Pump hands harness_.loop.ProcessReady a timeout and then polls every client. PumpUntil keeps pumping until done() holds or a steady_clock deadline passes, and Settle spins for a fixed time. WaitFrame and the tests that use it take deadline arguments. Any check that something does not happen is only as strong as that sleep, and any check that something does happen races the kernel and the scheduler.

The fuzz target already runs frmMain over MemoryPlatform. Its pump returns only after every notification and every deferred or delayed job has run. If I move that setup into a shared support MemoryServer, both the fuzzers and this harness can build the platform, dispatcher and form the same way, in the right destruction order. I prefer that to writing a second in-memory setup inside the test harness. Here the config sets discoveryPort and listenPort to 0 and takes the settings path from the temp file. MemoryServer probably calls Form_Load, since the fuzz server stops calling it. I still need to confirm that.

Once the platform settles, a pump is all-or-nothing. So PumpUntil becomes: ask done(); if it does not hold, pump once and ask again. That matters because done() may consume a frame, as in WaitFrame, and it must not be asked again after it has held. Settle goes away because one Pump already means "everything that will happen has happened." Pump expects the platform's Pump to return true, and if it does not the test reports that the server never settles.

Member order needs care. settings_ and frontEnd must exist before relay_ is built, because relay_ takes the settings path and a pointer to frontEnd. server and port are read from relay_, so they have to come after it. clients must be declared last so they are destroyed first, while the platform they hold is still alive. That is why the public members move below the private section. port is narrowed to uint16_t from LocalPort.

The knock-on changes follow from this. RelayTestClient has to be built on the platform and take an optional window. Connect passes that window along, so the slow-reader test can use Connect(4096) in place of its own push_back, and the setsockopt on the session's SO_SNDBUF disappears. The descriptor count becomes OpenSockets() on the platform, and that test is renamed to talk about sockets. The loop that waited 60 seconds becomes a bounded count of rounds. Every caller of Settle or of a deadlineMs argument has to be updated. The fuzz header takes the shared settings-file helper and the shared server base.

For tests, the cleanup test should show that forty short sessions leave no connection, client, disconnected entry or open socket behind, compared with the count after warm-up. The slow client with a small window should still be dropped once a mebibyte waits. Every existing relay test should pass with a single pump where it used to wait, so anything that only worked because of extra wall-clock time will now fail.